The main window's convert button runs its own copy of the per-line pipeline: it chooses metre readings for the whole text first, then romanises each line. The ruby export and other paths do similar work separately. The button should use the shared conversion path, so that metre-based choice, the progress bar and the line/romanised output match the rest of the application. The visible output must stay the same.

Today TntButton1Click calls ChosenMetreReadings(lines, metreSources) once to get one QStringList of readings per line. It then walks the lines by index. For each line it starts the painter with the line's CharacterCount, calls RomanizeLine with chosen.value(i) and the progress callback, and appends the line and its romanisation to output. The ruby export builds its metre choices through its own call as well. So the rule for joining metre choice to romanising lives in more than one window. I want the button to hand its lines to a stream that owns the romanizer and a list of choosers (a MetreChooser over metreSources). The stream reports each finished pair through a callback that appends line then romanised, calls the painter at each line start, and forwards progress. The export would use the same chooser through ChooseFirstReadings and PositionChoices.

The stream probably holds lines back until it has enough metre context, so Finish() has to stay inside the try. That way the existing catch still calls finish() and rethrows if romanising fails late. The class_readings header also moves to the dictionary folder, so its includes here and in the other users need updating. A test should check several things: every line comes out once, in order, as the line followed by its romanisation. The start callback runs before that line's progress. The chosen readings match what the whole-text choice gave before. Empty input writes nothing.